When a "sendGain__" reply is read, signed stage levels are checked too loosely. A field with blanks, a stray "$" or other odd characters may still be taken as a number. A level that converts but names no entry in its step list leaves the old entry in place, so the panel shows a level the device does not hold and can later write it back. Malformed or unknown signed levels should be reported as a conversion error and leave no stale entry behind.

In readGainReply, each stage field is cut from the reply at its start with stageWidth(). Index2 fields go through twoDigits. Every other form goes through tryStrToInt on the field as a Latin-1 QString, which is probably more lenient than the wire format allows. For a plain level stage, a value that converts is looked up with findListItem, and the current target is passed as the fallback. So an unknown level silently keeps the previous entry and the status is not set. That is the bug: the panel shows a stale value and would send it back on the next write.

I'll add a strict parser next to twoDigits. It requires exactly three bytes: a leading '+' or '-' followed by two decimal digits, which it checks by reusing twoDigits. It negates the value for '-'. Blanks, "$" and letters then fail to convert. I'd rather not patch tryStrToInt's behaviour, because other callers probably rely on it. For the lookup I'll pass -1 as the fallback, so that an unmatched level and an unconverted field both end with target -1 and StatusConversionError. The checkOnly and index branches stay as they are. The header comment for GainReplyResult should say what status 4 covers and state the signed-level format.

Tests should cover several cases. "+06" and "-40" should resolve when they are in the list. "+6 ", " 06", "$06", "06" without a sign, and a four-byte field should all give status 4. A well-formed level missing from the list should give target -1 and status 4, not the old entry. Index2 parsing should be unchanged.